The fault-injection preload library for shape jobs supports a second cut, configured through SHAPEJOB_CUT_THEN_FILE, SHAPEJOB_CUT_THEN_AT and SHAPEJOB_CUT_THEN_BYTES, so that a run held at one step can be killed at a later one. That machinery adds a second counter, a per-call search over cuts, and generic write helpers to a small shim that should be easy to trust. The wanted outcome is a library with one cut only, configured by the SHAPEJOB_CUT_* variables. It should behave exactly as it does today for a single cut, and the THEN variables should be dropped from the documentation.

Today every cut is a Cut record, and Settings holds two of them. ReadCut fills each one from a variable prefix, and the second cut's hold is forced off. There are two atomic counters, one per cut. Acting walks both cuts for a path, bumps the counter of every cut that watches the path, and returns the first cut whose count reaches its `at`. ActingOn first resolves a descriptor through PathOf, which reads the /proc/self/fd link. The write and pwrite overrides go through CutWrite, which takes a lambda carrying an offset so that pwrite can continue after the split. CutCall takes a Cut pointer and acts before or after the real call, depending on whether that cut's bytes are 0.

All of this exists only to serve the second cut. I want to drop it and keep the single-cut behaviour exactly as it is. I will flatten Cut into Settings and read SHAPEJOB_CUT_FILE, AT, BYTES, ACTION and SIGNAL directly. The defaults stay the same: `at` is 1 when AT is unset, and bytes are -1 for unset or "all". I will also keep the early return when FILE is empty, after noTmpfile has been read. One counter replaces the array.

I could keep Cut and a one-element loop, which would make the change smaller. But the pointer-returning Acting and the lambda-based CutWrite only make sense with several cuts. A boolean Acts, plus Watched and WatchedDescriptor predicates, reads more directly. In the overrides I will write the condition as `Watched... && Acts()`. The short-circuit matters here: only calls on the watched file advance the counter, which matches the old per-cut counting. WatchedDescriptor returns false before calling readlink when no file is configured, so unwatched programs pay nothing, as ActingOn's guard ensured before.

I will inline the split-write logic into write and pwrite rather than keep a generic helper. The edge cases have to survive exactly. When bytes is negative or larger than count, the whole buffer is written before acting. When bytes is 0, nothing is written, the call acts, and then the full buffer goes out. A short or failed first write returns without acting, but the counter has already moved on. For pwrite, the remainder must land at offset plus the bytes already written; this was the `done` parameter before and now has to be explicit. CutCall keeps its rule that bytes of 0 acts before the call, which covers truncations and renames, and any other value acts after. rename still watches the new path. In Act, the kill is followed by _exit(137) for PID 1 of a namespace, and hold creates the signal file and polls for "<signal>.go". Both stay as they are.

The header comment has to lose its THEN paragraph. Any test or script that sets SHAPEJOB_CUT_THEN_* still needs a look, since those variables will now be silently ignored. From what I know of the accompanying test work, the data-sources test now routes its report callback through the shared Refusal helper instead of an inline lambda. That fits with simplifying the harness, but I will grep for the THEN variables rather than assume they are unused.

Tests should pin down the single-cut contract. A kill at the Nth watched write should happen, with earlier unwatched writes not counted. A directory prefix ending in '/' should match files beneath it. With bytes 0, ftruncate and rename should act before taking effect. A write cut after K bytes should leave exactly K bytes behind when killed. When held, the rest should arrive after ".go" appears, including the pwrite case at the right offset.